A rack board's digital input port can only read a fixed value from the rack configuration, and the output port entries just fail. That makes it impossible to exercise code that waits for input changes or checks what it wrote to the output lines. Rack configuration should be able to toggle chosen input lines periodically, or loop the outputs back onto the inputs.

Right now RackBoard carries a single `inputs` integer, described in the configuration comment as what the digital input port reads. qrx_inport_val just returns it, or -1 for a board not in the rack. The output, strobe, inport-mode and interrupt-polarity entries all go through QUAR_FAILS. I want the rack to describe some input behaviour: a mask of lines that invert every period, the period itself, and a loopback flag so the output lines show up on the inputs in place of Inputs. I'm adding those fields next to `inputs` with defaults that keep today's behaviour. A period of 0 means the inputs never change, and loopback defaults off. The mask is a std::uint32_t because it's a bit set, so the header needs <cstdint>. I'm documenting the InputsToggle, InputsPeriod and Loopback keys alongside the others.

The port entries are leaving the acquisition exports for a dedicated port_exports.cpp, and the configuration parser probably needs to read the new keys too. A test should pin down several things. With period 0 the value is constant. With a period, only the masked lines flip, on each period boundary. With loopback on, a written output value reads back in place of Inputs. An unknown board still gets -1.